Building the tabulated mean-field table for fixed orbitals (RkFieldTable) costs more than it should. Its large numeric arrays (the per-radius field values, the S and beta coefficients, and the bucket index) are zero-filled when they are sized, even though every element is then overwritten. On big meshes and many integrations, that zeroing is wasted memory traffic. I want these buffers sized without the redundant initialisation pass, while the table's contents, indexing and layout stay exactly as they are, so results remain bit-identical.

Today RkFieldTable holds values, coef_s, coef_beta and bucket_first as plain std::vector. They are sized with resize or a count constructor and then filled element by element, so the standard allocator value-initialises every double and int to zero just before it is overwritten. The comments say values has kRkFieldCount entries per radius, and coef_s is indexed over radius, lj block and q. Those can be large, so the zeroing is a real extra pass over memory. The cost is the value-initialisation std::allocator performs on resize, not the filling itself.

I'll add a small allocator derived from std::allocator whose no-argument construct uses placement new with default-initialisation (no parentheses), which leaves a trivial type like double or int uninitialised. A second construct overload forwards arguments, so push_back, copies and explicit fills behave as before. The rebinding converting constructor is needed for the container. An alias, WrittenVector, keeps the member declarations readable. I'm keeping std::vector rather than switching to unique_ptr<double[]> or a custom buffer, because the table code can keep using size(), data(), indexing and copying unchanged. r stays a std::vector because I'm not certain every element of it is assigned after sizing.

The risk is any code that resizes one of these members and then reads an element it never writes, or depends on the zeros, for example the extra bucket_first entry at the end. Those fill paths still need a look to confirm each element is written. A test should build a table and compare it with the previous construction bit for bit. It should also run under a sanitizer or valgrind, so any read of uninitialised memory shows up.